The fault-driven connection test handles unplugging differently from every other fault. It has no debug line to check, and it needs a step that keeps the device unplugged for a while and then plugs it back in. Unplugging is really a reconnection scenario. The fault table should hold only faults the device recovers from on its own, and unplugging should be covered by the reconnection test.

Each row in the `faults` table pairs an injection with the debug line it should produce. The unplugged row has an empty line, so that check is skipped. `faultEndsConnection` then picks it out by comparing `f.name` to "unplugged". For that row only, it runs 3000 ms, expects `conn.count()` to still be 0, and calls `sim->plug()` before the shared wait for a new connection. Branching on a name string inside a data-driven test is fragile. It also means one row is testing a different thing: that nothing reconnects while the device is unplugged, and that reconnection happens once it is plugged back in. The other rows test recovery from a bad reply.

I'll remove the row and the branch, and update the table comment to say that unplugging belongs to the reconnection case. The remaining rows then all follow one path: inject the fault, check the debug line, expect the scan timer at 1000 ms, wait for a reconnect, and check that the held records continue. Before dropping the row, I still need to check that the reconnection test covers the same ground. That means no connection while unplugged, a reconnect after `plug()`, and probably that records held during the outage continue afterwards. If any of that is missing, I'll add it there.